The calendar window is only a skeleton right now. It builds its grid of rows for every station and day of the chosen range, but the user cannot do anything with it. There are no quick buttons to jump to today, the next day, this week or next week. Nothing finds the first free slot, opens, serves or prints a booking, or exports the list. Double-clicking a row does nothing, and there is no running total shown. The window also does not lay itself out on resize. The screen should be a usable booking calendar with the commands users expect from it.

At present the class holds the two date pickers, the station data source and combo, the grid jgLista and the Janus manager. InitJanus creates the grid manager over jgLista for in-memory rows, and another method rebuilds every row from the station box, the two dates and the working hours. Nothing drives that rebuild, and nothing reacts to the user. There is also a forward declaration of CRow that the header no longer seems to need; I'll drop it, but I still need to check that no other code relies on it arriving through this header.

I'm adding the command buttons as QPushButton members, along with txtSuma for the total and xfrmNull, and each button gets a VB-style _Click slot next to Form_Load, jgLista_DblClick and Janus_BeforeDelete. I'm keeping one handler per control rather than one generic dispatcher, because it mirrors the event naming the window already uses and keeps each command easy to find. The four date buttons only differ in the range they pick, so they share a private SetRange(from, to). SetRange probably updates both pickers and then rebuilds, so the rebuild runs once, not once per picker. InitJanus has to stay a one-time call for the window's life; I'll note that in its comment so nobody calls it again on each rebuild. FindFirstFree takes showMessage, defaulting to true, so cmdSzukaj can report "nothing free" while cmdWolny or other callers can search quietly.

The edge cases I need to cover are these. First, an empty range or an empty station list must not crash FindFirstFree. Second, BeforeDelete should cancel the delete by default on these in-memory rows. Third, resizeEvent has to keep the grid filling the window. eventFilter will probably catch keys on the grid or the pickers. AddFormatConditions and StationCountRule are kept private. Tests should check that each date button sets the correct from/to pair and that FindFirstFree returns false with no message when showMessage is false and nothing is free.